The waiting window for long operations shows only a message, a progress bar and, for work that can be cancelled, a "Cancelar" button. It gives no sense of how long the work has been running. The bimestral generation window already shows a "Tempo decorrido: HH:mm:ss" counter. The waiting window should show the same running counter next to its "Cancelar" whenever cancellable work runs, so users can judge whether to wait or cancel.

Today TfrmAguardeVista builds a vertical layout in which btnCancelar sits right-aligned under Progress. mostrarCancelar enables the button, shows or hides it, and switches the fixed size between 400×130 and 400×100. Nothing tracks time. TfrmGerarBimestral does track it, through an anonymous-namespace tempoDecorrido helper, a QElapsedTimer and a QTimer that refreshes lblTempo. Copying that helper a second time would give two formatters that could drift apart.

So I am moving tempoDecorrido into the desktop namespace, next to executarApartado, and both windows will call it. In the waiting window I am adding lblTempo and a one-second m_relogio, and putting the label in a horizontal footer with a stretch and btnCancelar. That keeps the button on the right and puts the counter on the left, in the space the taller 130 height already provides. mostrarCancelar(true) shows the label, restarts m_decorrido, sets the text to zero right away rather than waiting a tick, and starts the clock. mostrarCancelar(false) hides the label and stops the clock, so a hidden window does not keep ticking. The header needs QElapsedTimer included, a QTimer forward declaration, and the public lblTempo member.

The cancellation test's check on cancelarVisivel should also require that lblTempo is visible and that its text starts with "Tempo decorrido: 00:00:0". That pins both the shared format and that the counter really started from zero when cancelling became possible.